The sheet view's animation player can play a cut's frames at a chosen rate, but there is no way to keep the result. A user who has laid out a sheet and likes how it plays has nothing to take into a browser, chat or bug report. They want to save the cut, every frame and whole, as one looping animation at the frames per second shown. It should be a lossless APNG by default, or a GIF when the name ends in .gif. Cancelling should write nothing, and a GIF the frames cannot fit into should be refused with a message box.

The AnimationPlayer today holds the cut (m_cut, with its plan and names) and the sheet (m_sheet). It plays frames on a timer at framesPerSecond, but it has no output path. Encoding belongs in the frame_export side. I expect animationBytes to take the sheet, the plan, a format and the rate, and AnimationFileRequest to choose the format from the name. AtlasFile already does the writing and probably throws Failure when a file cannot be written, so I reuse it rather than opening a QFile myself. save() returns quietly when there is no cut, no sheet, or plan.count is 0, so an empty player never produces a file.

The player should not open dialogs itself. Dialogs go through the injectable Dialogs interface so tests can answer them, so the button only emits saveRequested. SheetView forwards that as saveAnimationRequested, and TForm1 asks m_dialogs.saveAnimation for a name. TForm1 then calls save and reports "Animation saved to …" through showRunResult. It catches Refusal into an error box and leaves Failure to the guarded wrapper. Dialogs and QtDialogs gain saveAnimation, with APNG and GIF filters and png as the default suffix. SheetView also has to list saveButton with the other animation controls and include it in setInputsEnabled, so it is disabled while inputs are. The button's size policy is Ignored so the button column keeps its width.

The test opens a laid-out sheet of 5 frames and checks the button's accessible name. A click with no answer queued must write no .gif. It then answers walk.png and walk.gif and clicks twice. No message boxes should appear, and the status should name the gif. The APNG's acTL should count 5 frames with 5 fcTL chunks, and the GIF should start with GIF89a.